When a session's import is interrupted, for example because the app quits or crashes midway, the next launch opens as though nothing happened. The session loads without its images, and the delayed validation runs as usual. The user never learns the import did not finish. On launch, the app should notice the unfinished import, show the session's own view rather than the sources window, and ask the user what to do about it.

Right now `initialize()` keeps whatever UI mode it starts in. A stored session with sources may therefore come up in `kSourcesUIMode`, whose window would hide any prompt shown over the main window. After `kValidationDelayMs` the delayed lambda calls `m_storage->validate()` whenever there are sources and the mode is not sources. That validation assumes the session's images exist, and after an interrupted import they do not. I mean to rely on `m_storage->hasUnfinishedImport()` to detect this. If it holds at startup while the mode is sources, I switch to `kDuplicatesUIMode`, which is the mode the load opens on. That keeps the sources window from covering the question.

In the delayed check I keep the early exit for empty sources and sources mode. For an unfinished import I then skip validation entirely and call `m_sessionFlow->askAboutTheUnfinishedImport()`. The question only makes sense when nothing newer has replaced it. So I suppress it if tasks are running, if `newSession()` is set, if the session flow is already counting, or if `m_sourcesHost` is open, because in each of those cases a new session is already on its way. Validating a half-imported session would produce misleading results, so it returns either way.

The session flow will probably want to let the user pick the same folders again, so I add a `showSourcesWithPaths` step wired to `showImageSourcesWindowWithPaths`. The storage and flow sides still need a look. Tests should check that an unfinished import never triggers validation. They should also check that the prompt appears only when idle, and that startup moves off sources mode only when there is an unfinished import.